The program can change the game's files while Korva Quorin is running, and nothing in it checks for that. It should be able to see whether the game's own executable is currently running, on Windows and on Linux under wine or Proton, and then tell the user to close the game first. Tests that drive the program through the wrapped test platform also need a way to pretend the game is running, or not, without starting it.

The Platform interface is gaining a pure virtual IsRunning(executablePath), so every implementation has to provide it. That includes the test wrapper in this header, which today forwards or overrides each Platform call and logs most of them through the Op enum. If the wrapper does not override it, it stops compiling. If it only forwards to the real platform, a test's answer depends on whether a game happens to be running on the machine.

I'm adding IsRunning to Op so that calls land in the call log like every other operation. I'm putting it after CheckInside, with the read-only queries and before WriteAt, because it changes nothing. That shifts every enumerator after it, so the OpName table in the matching source file has to gain "IsRunning" at the same position, or every later name reads wrong. Anything that stores Op values by number would probably need a look too.

The answer should not come from the Fail machinery, which injects failed Statuses. IsRunning returns a plain bool, and a test wants to state "the game runs" rather than "the call fails". So I'm adding set_game_running taking std::optional<bool>, which needs the optional include. A set value answers for any program path. std::nullopt, the default, asks base_, so existing tests behave as before. The call is still logged with the executable path.

Tests should pin down three things: the call appears in the log under the name IsRunning, set_game_running(true) and set_game_running(false) override the answer, and resetting to nullopt defers to the base platform again.